Every pool operation enters and leaves a critical section through a full call into glibc's mutex functions, and that cost shows up on the pool's hottest paths. I want entering and leaving to be much cheaper, without changing the promises hosts rely on. A section's storage must stay an ordinary glibc recursive mutex that a host can also lock and unlock with pthread_mutex_lock, recursively, at the same time as the library uses it. Exclusion and waking must still hold if a section is entered before any thread exists and left after one starts, and in a forked child.

Today the section calls are thin wrappers. Enter and leave go to pthread_mutex_lock and pthread_mutex_unlock on the mutex that the section's storage holds, and the result is mapped to a KLOR_RESULT. That is correct, but the pool makes this call pair on every operation, so I want an inline fast path in a small internal header: one compare-and-swap to enter, one exchange to leave, and no call.

A private lock word next to the mutex would be simpler, but the code rules it out. The storage is asserted to be exactly one pthread_mutex_t, and hosts lock that same mutex with pthread_mutex_lock from their own pool code. So the fast path has to follow glibc's recursive-mutex protocol on the public fields. __lock goes 0 to 1 by CAS, and on leave it is exchanged to 0, with one futex waiter woken if it was 2. __owner holds the kernel thread ID and __count holds the recursion depth. __nusers rises on the first enter and falls on the last leave. __kind is checked. Anything unusual goes to glibc: another mutex kind, contention, or a count about to overflow. glibc then does the waiting. Sanitizer builds always take glibc's calls, because their runtimes see locks only through interception.

There are three edge cases I have to get right. First, a single-threaded process: glibc skips atomics there, and so does my path. That means a section can be entered with a plain store and later left after a second thread has started and is blocked on the futex with __lock at 2. The leave must use a real exchange and wake that waiter. Second, fork: __owner must be the kernel TID, and glibc's recursive check compares it with its own TID. If I cache the TID per thread, a forked child inherits a stale value. Its second, system-side lock would then see a foreign owner and wait forever. So the cache gets cleared by a pthread_atfork child handler, registered the first time the slow path fills it. Third, mixed recursion: a library enter followed by a system enter on the same thread must count depth in the same field.

The OS source file needs the slow entry points, the futex wake, the thread-local TID and the atfork reset. The section calls in that file, and probably the pool's own uses, will need to move onto the inline functions. I still need to look at which callers should switch.

The tests pin down interop, not speed. The first test runs four threads on one section. Two use the library's enter and leave and two use pthread_mutex_lock and unlock, and each enters twice per step. They increment an unguarded counter, yielding every 64 steps to widen the window. The counter must come out at exactly four times the scaled step count, no call may fail, and the run must finish, which shows no waiter was left asleep. Afterwards pthread_mutex_trylock must succeed, which shows the mutex was left free. The second test enters before starting a thread and has that thread try to enter. After 50 milliseconds the thread must still be out. The leave must then let it in, and join proves it was woken.

The third test forks after one enter and leave, so the parent thread's TID is already cached. In the child, a library enter is followed by a system lock, and each step exits with its own code on failure. alarm(10) turns a hang into a signal, and the parent reports that signal through WTERMSIG rather than blocking forever. Together these three tests cover cross-path exclusion, the switch from single-threaded to threaded, and the stale-ID hazard.